When a hostile or corrupt input file is refused, the stereogram tool still commits a lot of memory before it fails. The per-slot row buffers for the row pipeline are sized to a whole band for every slot, and each one is zero-filled up front. That touches every page even when the run fails at the first read. Refusals should cost memory in proportion to the work actually done, so that resident memory stays under the test ceiling. The only exception is address-sanitized builds, where the sanitizer's own shadow memory makes that measurement meaningless.

Today each Slot holds two std::vector<uint32>, depth and out. Pipeline::Run resizes both to bandRows × width for every one of the threads + 2 slots. A vector resize value-initializes every element, so every page of every band buffer gets written right away. That happens before any row is made or any depth is read. When a file is refused early, for example when fDepth.Read fails or a band fails to make or encode, the process has still touched all of those pages. Resident memory therefore reflects the full pipeline size, not the work done, and the hostile-file test's maxResidentKiB check probably trips on that.

The cause is the zero-fill itself, not the amount reserved. No row is read before it is written. MakeGuideRows and MakeRows fill out, and Band or Read fill depth, before Encode or Write consume them. So the initial zeros are never observed. I'll switch both members to std::unique_ptr<uint32[]> and allocate them with std::make_unique_for_overwrite. That skips value-initialization and leaves pages untouched until a band actually uses them. I'll put a comment on the struct saying the buffers are deliberately not cleared, so nobody "fixes" it later.

I considered vector::reserve, but reserve does not let me hand out writable storage through data() for the full size. A custom default-init allocator would work, but it is more machinery for the same effect. Allocating fewer slots lazily would change the pipeline's structure. The existing try/catch around the allocation still catches std::bad_alloc from make_unique_for_overwrite, so the "not enough memory" path keeps working. Every .data() call site becomes .get(): in _WriteDone, in _Work's make and encode calls, and in Run's Read call. The file needs <memory>. make_unique_for_overwrite is C++20, so the build standard still needs a look. Losing vector's size is fine, because each buffer's size is always bandRows × width, which Run computes.

For testing, the existing hostile-file test should pin that a refused file stays under kMaxResidentKiB. Under AddressSanitizer the sanitizer's shadow of these bands inflates resident memory regardless of what we touch. So the resident-size expectation should be skipped when __SANITIZE_ADDRESS__ is defined. The other expectations, the one-line error and no out.png being left behind, should still run there. A normal run producing the same output does not confirm that no uncleared row is ever read.